When the report file cannot be created, the message blames a read-only folder for almost any failure, including a folder that does not exist. Other output files that fail to open show only an error number, which tells the user nothing. Every output that cannot be created should name its file and give the real cause, such as a missing folder, a full disk or a name that is too long.

Today report_refusal in the engine's UI services handles two cases of its own. It recognises NOT_A_REGULAR_FILE, and it recognises ENAMETOOLONG when path_length_refusal has something to say. For every other error it checks statvfs for a read-only file system, and failing that it guesses "old copy" or "folder" is probably read-only. So ENOENT, ENOSPC and the rest all come out as a read-only story. The function also sits in the UI layer, while the output channels elsewhere only report "COULD NOT BE OPENED (ERROR CODE = ...)".

I'll move the diagnosis next to OutputChannel as write_refusal_cause, declared with folder_is_writable, and switch on errno. Missing folder, a non-folder in the path, full disk, used-up quota, and a folder sitting on the temporary name each get a plain cause. For EISDIR I need the ".part" suffix as a shared TEMPORARY_SUFFIX. ENAMETOOLONG should also try the temporary name, because the real name may fit when the temporary one does not. Read-only guesses only apply to EACCES, EPERM and EROFS. Anything else falls back to the system's message. open_report and run_case call the new function. OPENCH adds a line naming the output path and its cause. A test should create a report and a SAVE file in a missing folder and expect "The folder does not exist".